The vitals header on Linux shows made-up figures. A plain 16-core desktop appears as "16 Cores (16P / 0E)", and its temperature reads "Nominal" even when there is no sensor. The header should show only what Linux actually reports: a core split only when the cores come in two kinds, and "Unknown" when there is no temperature reading.

Today headerSubtitle puts chipModel, coreCount, performanceCores, efficiencyCores and thermalState straight into one string. So every machine gets a "(nP / mE)" split and the thermal word, even when the machine has one kind of core and no sensor. The companion overview hero and the power row have the same fault with the thermal word. I want one rule shared by all of them, so I'm routing these through helpers on SystemMetrics. The core summary adds the P/E split only when hasCoreKinds is set. The temperature text gives whole degrees Celsius when temperatureCelsius has a value and "Unknown" otherwise.

Patching each formatter separately would let the header and the companion screens drift apart again. The test fixture here has 16 performance cores, no core kinds and no temperature. So the header test should expect "Ryzen 9 · 16 Cores · Temperature: Unknown · Uptime: 3h 2m", with a message explaining that there is no split and no invented temperature. The thermalState field is still set in the fixture, but it should no longer reach the text.